When an editor in the idle quick-start panel closes (minutes, the goal or project chooser, or a name edit) while it holds the keyboard focus, the focus always jumps to "Start focus". Keyboard and screen-reader users lose their place. The focus should instead return to the control that opened the editor, and fall back to "Start focus" only when that control is no longer shown.

Today `refresh()` checks whether the focus sits in an editor's part. When the composer reports no open editor, it calls `landFocus()`, which focuses `start_` if it is visible and enabled, and otherwise clears the focus. By that point the composer has already moved on, so the panel cannot tell which editor closed. I'll have the header keep `shownEditor_` and swap it with the current editor in `refresh()`. `openerOf` then maps the closing editor to its opener: the ring, the value button or pencil button of either row, or nothing for estimate. `landFocus(closed)` tries that opener through a shared `giveFocusBack` helper, the same check `returnFocusWhenClosed` already does, and falls back to the old behaviour when the opener isn't usable.

Two edge cases need care. I'll only land the focus when something was actually closing. Otherwise a focused opener in a row would count as "in the editor" and get moved on an ordinary refresh. The focus check also has to include the chooser, because a focused drop-down row should count as inside the editor. Tests should cover every editor on both the panel and the Focus page, closed by Escape, by Return, by a pick or a click, and by Return in the estimate field. Each should pin the focus onto its opener.